The analyzer keeps its parsing state in two shared places today: in every source record and in the global ANA object. Each source record carries the reader and tokenizer cursors, the current line buffer, the line count, the class name and the current function. ANA holds the current and previous token and the mode. This makes every source record large and ties the lexer to global state. The tests have to flip ANA.mode and restore it, and they cannot run two lexers side by side. The parsing state should live in its own context owned by the worker thread. Source records should keep only what the analysis produces.

Right now ANA_Exec hands the ST_SOURCE straight to parse_statement. The lexer reads read_pos, line_buf, tok_pos and line_no from that source. Tokens go into ANA.token and ANA.prev_token. On first entry the cursors are reset by hand and then reset_parser() is called. When a source stops or completes, DropText frees the text and also line_buf, and nulls the cursors. The progress figure is computed from s->read_pos. So every source pays for cursor fields and a 264-byte class_name it only needs while it is being parsed, and only one source is ever being parsed at a time.

I plan to move that transient state into an ST_PARSE context. The worker gets a single file-local instance. ANA_Exec passes it to begin_source when the text is loaded, and to parse_statement, then reads token.kind and read_pos from it. DropText takes the context and calls end_source to free the line. It still frees the source's text itself and clears ctx->read_pos so the progress check sees null. I could make ANA.token per-source instead, but that keeps the waste and still couples the lexer to ANA. A context passed explicitly also lets tests build their own.

CreateANA and ANA_SourceRelease live elsewhere but touch the same state, so they need an accessor. exec_context() returns the worker's instance, and they use it to reset the token, end the current line, and drop ctx->src and cur_func. That last step matters when the sources are released mid-parse: the context would otherwise point at freed records. This work goes together with interning names and using an arena for records, which also shrinks ST_FUNC and ST_CALL. The lexer, the parser and the tests all switch from ST_SOURCE* to ST_PARSE*. The tests allocate a context, call begin_source, set its mode, and call end_source in the destructor.

The tests should pin down the following. Mode is per context: "class" lexes as a keyword at MODE_TOP and as a plain word at MODE_BLOCK, with no global toggling. At end of source, TK_EOF repeats and the context's tok_pos and token.pos end up null. prev_token is cleared across lines. Long-word truncation still reports the full length. Progress should still come out at 100 when read_pos is null after DropText.